One platform free function, SetWindowOpacity, starts with a capital letter. Its neighbours (applyMagentaColorKey, setInputTransparent, setStaysOnTop) and the NativeInterface method it forwards to are all lower camel case. It should be spelled setWindowOpacity, so the platform API reads consistently and callers stop tripping over the odd name.

Today the free function SetWindowOpacity only forwards to nativeInterface().setWindowOpacity(window, alpha). It is the only free function in its group whose name starts with an upper-case letter. The interface method underneath is already setWindowOpacity, so the capital letter is just an inconsistency. I am renaming the function, not adding a lower-case alias beside the old name. Two names for one operation would keep the confusion alive, and a clean rename lets the compiler find every caller.

The declaration in the platform header has to change to match. That includes its comment about the 0–255 range and clamping, which stays as it is. The X11 opacity test calls platform::SetWindowOpacity, so it needs updating too. Other callers, such as the ticker or popup code that fades windows, probably use the old name and still need a look. Behaviour does not change at all. The existing test that the opacity property is published at once for 128, 0 and 255 is enough to pin the renamed entry point down.